The slider skin header documents only some of its public members. acceptsFocus, the step-factor getters, drawFloat, drawInt, the colour setters and the track and thumb size accessors carry no comment. A reader has to open the implementation to learn the default focusability, which step factors are returned, or how an empty value range is drawn. Every public member should get a short comment stating its behaviour or default, matching the style the button skin and UI context headers are being given.

Today SliderSkin declares a mix of commented and uncommented public members. hitTest, intValueAt, floatValueAt, setScale and setFocusable already have one-line notes. acceptsFocus, intStepFactors, floatStepFactors, drawFloat, drawInt, setTrackColour, setThumbColour and the four size getters have none. Several of these hide facts a caller needs. acceptsFocus returns the focusable flag, and the flag stays true unless setFocusable turns it off. The step factors are fixed at 5 and 20. drawFloat places the thumb at the value's fraction of [min, max], and with an empty range it draws at min. The size getters report the picture dimensions, or a default when a picture is missing.

I'll write one terse comment above each uncommented member, in the same voice as the existing ones. I won't expand the existing comments or move anything into a separate document, because the headers in this codebase keep a one-line note per member. The button skin and UiContext headers are getting the same treatment, so the wording should match theirs. "True unless set otherwise with setFocusable." becomes the shared phrasing for acceptsFocus, and "Tint of the … pictures." for the colour setters. drawInt can simply refer back to drawFloat. Before committing the numbers, I'll check the step-factor and empty-range statements against the .cpp, since the comments will claim them as fact.

Nothing behavioural changes, so no new test is strictly required. If tests are touched, the most useful ones would pin what the comments now promise. The step factors should be (5, 20) for int and (5.0, 20.0) for float. acceptsFocus should default to true. drawFloat with min equal to max should put the thumb at the min position.